A webview page can still post bridge messages after its native window has been closed, or while the application is shutting down. Today the message handler keeps a raw pointer to the window it was created for, so a late message can reach a window object that no longer exists. When the application itself is gone, the message gets no reply at all and the page's promise never settles. Late calls should instead be rejected with a clear "window is gone" error. Separately, JSON library errors shown to callers should drop the library's internal "[json.exception…]" prefix and keep only the readable part.

Right now `make_content_manager` allocates a `BridgeContext` holding a weak pointer to the `AppState` and a raw `WindowImpl*`. `on_script_message` locks the weak pointer and returns FALSE if the app is gone. Otherwise it dereferences the stored window pointer with no check. The content manager and its signal closure can outlive the `WindowImpl`, because teardown order and pending script messages are not tied to the window's lifetime. So the pointer can dangle. Returning FALSE also leaves the reply object unused, which probably means the JavaScript side waits forever.

I'll store the window's `label` instead of the pointer and resolve it through `app->windows` on every message. That map is the authority on which windows are alive, so a missing entry means the window has closed. I could make `BridgeContext` hold a weak pointer to the window, but the map appears to hold its entries through `.get()`-style ownership rather than shared ownership. The label lookup fits what exists without changing ownership. `fail_call` has to be defined before the lookup so that both failure cases, app expired and label not found, reply with "the window is gone" and return TRUE, which marks the message handled. One edge case: if a new window is later created under the same label, a stale page would be routed to it. I should check whether labels can be reused after close.

I'm also adding `Invoke::reader_text`, which strips the leading "[json.exception.…] " tag from an nlohmann exception's `what()` and leaves other text unchanged. Its callers and its declaration in the header still need wiring and a look. Tests should cover three cases: a message after its window closes gets the error reply, a message after the app is dropped does the same, and `reader_text` strips a prefixed message but leaves an unprefixed one intact.